Someone who can write into the output folder can replace a claimed output with a link to another file of the user's. The encoder then writes through that link into the user's file, and the row still reads "Finish". That file must keep every byte, and such a job must fail with a clear note.

Today `VerifiedOutputExitCode` takes the output as a bare QString path and builds a QFileInfo from it. It checks `isFile()` and takes the size from that name. QFileInfo follows links, so a link to a non-empty file looks like a made output. `JudgeOutput` then calls it Made and the job ends with 0. Nothing ties the name back to the file that was claimed for the job. Rather than checking the name harder afterwards, I want the verdict to come from the claimed file itself. So the function takes an `OutputFile`, from the new header, that knows its path, whether its name still holds that file (`stillNamed`), and its size.

If the name was given to something else, I say so on standard error with the path and return 1, before judging the size. Codes other than 0 still pass through unchanged. The declaration's comment has to say "no longer under its name" in place of "missing". Callers must build an `OutputFile` from the claim. That probably means `ClaimOutputPath` keeps the claim, and the request carries where ffmpeg writes (`outputTarget`). Tests should swap claimed names for links to a victim file while several encoders run, for both ffmpeg and register.dat profiles. They should check the victim is unchanged and every row reads "Failed" with one of the two notes.